The test-support movie generator calls its description struct a "spec", which is vague and reads like a specification to check against rather than instructions for building a file. Give it a name that says it describes how to make a test movie, and use that name throughout the helpers, tests and demo tool.

The header declares the description struct as MovieSpec, with fields such as width, height, fps, colours and sound. The two helper functions take a const MovieSpec& named spec: movie_file, which returns the file's bytes, and movie_colour_at, which gives the colour at a time in milliseconds. "Spec" suggests an expected result. The struct is really a set of instructions that the encoder turns into an MPEG file. I plan to rename it MovieRecipe and the parameter to recipe. The comment on movie_colour_at will then speak of the colour "the movie" shows, not "the spec".

This is a pure rename. Field names, defaults and behaviour stay as they are. Every user has to follow it: the encoder code (open_encoder, configure_video, configure_audio, fill_picture), the using-declaration and local variables in the movie tests, and the demo program's main. I will leave no type alias behind, so the compiler catches every place I miss. Any other users still need a check. No new test is needed. The existing movie tests passing unchanged is enough to show that nothing changed in behaviour.